The test helper that turns a built template into a flasher writes the package header with its own hand-copied layout: its own key-word search, field offsets, field truncation and revision handling. Nothing ties that copy to how the builder actually lays out a header, so if the builder's layout or field rules change, flash-mode tests keep passing against a header the builder would never produce. The helper should write the header exactly as the builder does, with any field text, and still place an unsealed test image at the key-word, so that flash-mode tests exercise real builder output.

Today the helper reads the template into a char vector and scans byte by byte for the start of the embedded key-word. It treats the header as beginning at that position plus kKeyWordSize. It fills model, inquiry, range, vendor and note through a local PutField, which zeroes kFieldSize bytes and copies at most size minus one bytes. It zeroes 8 bytes at kRevisionOffset and copies up to kRevisionFieldSize bytes of the revision. After that it fills the slot. Every one of those rules is a second statement of what the builder does, and this copy is only checked by the tests that happen to use it.

The fix is to have the helper call the builder's own code. The builder's key-word lookup returns the end of the key-word, or kNoKeyWord if none is found, so the header starts at that position rather than at the start plus kKeyWordSize. MakePackageHeader takes the five field texts and the revision and returns the header bytes, which I copy in at that position. The slot then follows at kHeaderSize past it. I could instead keep the local writer and share only the offset constants, since the helper already uses them. But that still leaves truncation and revision handling duplicated, and that part is the most likely to drift. The one thing the helper must not do is seal the image. Sealing is the builder's step, and tests need arbitrary images, so I copy only the header and leave sealing out on purpose. A comment should say the image is unsealed.

The builder works in std::uint8_t, so the helper's buffers move from char to uint8_t. That removes the cast for 0x80. File I/O goes through the test support ReadBytes and WriteBytes instead of local ifstream and ofstream code. The old exit status came from the stream state. I don't want to assume WriteBytes reports failure, so I read the file back and compare it to what I meant to write. That seems the least clever way to keep a non-zero exit when the write fails. std::min is still used, so <algorithm> must be included directly; <fstream> and <iterator> are no longer needed.

The size check changes shape. It used to be at + kPackageSize > size. Now it is file.size() - at < kHeaderSize + kSlotSize, tested only after confirming a key-word was found, so the subtraction cannot wrap as long as the returned end lies inside the file. I should confirm that kHeaderSize plus kSlotSize matches what kPackageSize meant past the key-word, and that the header MakePackageHeader returns is exactly kHeaderSize long. Otherwise the slot offset and the memcpy would disagree.

The rest of the helper stays the same. The image file is still rejected when empty or larger than kSlotSize. Without an image, the fill pattern stays (i * 7 + i / 251) & 0xFF. The signature 05 80 goes at 0x4000, or at 0x1100 with the 0x4000 byte cleared for --five-bank. The revision is still copied to 0xFFF0 for the simulated drive. The option parsing and the usage line stay as they are.

For tests, the existing flash-mode tests that start the program through this helper should behave as before. The ones that use long field text or a revision near its limit matter most, because those now take the builder's truncation instead of the helper's. A direct check would also help: a header the helper writes for given fields should be byte-identical to one the builder writes for the same fields.